The batch runner tracks how many batches have started in two places: a counter guarded by the lock and an atomic copy that idle helpers poll. Every start of a batch, and shutdown, has to keep both in agreement. I want one counter that serves both the lock-guarded wait and the lock-free polling, with the same behaviour for running batches and shutting down.

Today `Run` increments the lock-guarded `m_generation` and then stores it into the atomic `m_published`. Helpers spin on `m_published` for up to `kSpin`, then take `m_lock` and wait on `m_wake` until `m_stop` is set or `m_generation` differs from `seen`. The destructor does not touch `m_generation` at all. Instead it writes `UINT64_MAX` into `m_published` so that spinning helpers stop polling. The two fields can drift, and the sentinel is a second rule the reader has to keep in mind. I will make `m_generation` itself a `std::atomic<uint64_t>`, always changed under `m_lock` with a release `fetch_add`. Helpers poll it with acquire loads outside the lock and read it relaxed inside the lock, where the mutex already orders things. Shutdown then bumps the same counter instead of storing a sentinel.

Ordering still holds. `m_next` and `m_done` are reset before the increment and under the same lock, so a helper that leaves its spin still blocks on `m_lock` until `Run` releases it. At shutdown, a spinning helper sees the bump, takes the lock, finds `m_stop`, and returns. The member comment in the header needs updating to match. A test should run many batches back to back with helpers still spinning, and destroy the runner both while helpers spin and while they sleep, checking that every batch completes and that joining never hangs.